The AppQuit test that holds ten refreshes against a silent server waits for things with hand-rolled sleep loops. The handler spins with no upper bound, and a failed wait ends in a bare count mismatch that does not say what never happened. Test waits should share one bounded helper across the suite, and a failure should say what was being waited for.

Right now the catalog handler in TenPendingLoadsDoNotHoldUpTheExit polls the `release` flag every 5ms with no limit. If the test fails before setting it, the server thread can hang for good. The request-count wait has its own 30s `giveUp` deadline, then an `ASSERT_EQ` against 11. On failure that reports only two numbers, not the fact that the first load and ten refreshes never arrived. The same pattern runs through the loader shutdown, hostile server, memory tests, and the loopback server's start-up spin.

I'll move these waits onto the shared helpers in support/deadline.h. `testing::waitFor` takes a predicate and gives up at a common deadline. `testing::eventually` does the same but carries a description for the failure message. The handler blocks with `waitFor` on `release.load()`. The count check becomes `ASSERT_TRUE(eventually(..., == 11))`, which keeps the exact count while making the failure name what it expected. I'm not keeping a per-test 30s budget, because one deadline policy is easier to tune for slow machines. After this, the timing of the quit itself should still be measured exactly as it is now, from `quitting`.